The graphics device never creates a particle library, so particle effects cannot be set up or drawn. The engine should make its own library and a matching particle device the first time render states are applied, keep them through device resets, and tear them down cleanly on shutdown.

Right now the graphics device holds a raw `IParticleLibrary*` that nothing sets. `applyRenderState` only leaves a note that the library's device would be made there, and then sets `m_particleDeviceFresh`. To fix this, the device has to own both the concrete `cParticleLibrary` and a `cPyroGraphicsDevice` wrapped around our render device. I'll keep them in unique_ptrs, forward-declared in the header, and leave `m_particleLibrary` as the interface pointer the rest of the code already uses. I create them only when `m_particleLibrary` is null. That makes later calls to `applyRenderState`, such as after a reset, keep the same library. As I understand it, its buffers and textures live in the managed pool, so rebuilding it on a reset is not needed.

Teardown order is the part that can break. The shared effect files must go first (`releaseParticleFiles`), then the interface pointer is cleared, then the library, then the pyro device. All of this has to happen before `setRenderDevice(nullptr)` and before `m_device` is reset. A test should check three things. The library exists after the first apply. The same instance survives a second apply. Destruction runs without use-after-free.